The progress percentage text is built by padding and splicing a digit string, which makes the "X.YY%" layout hard to read and check. The helper should format the value directly, keeping the same output for normal progress values.

Today PercentText computes done * 10000 / total as hundredths of a percent and turns it into a string with std::to_string. It then pads the front with zeros to at least three characters, inserts a dot before the last two digits and appends "%". For non-negative values this gives "0.05%" or "12.34%", but the layout is implied by string surgery rather than stated. I want one formatted write that splits the value into whole percent (hundredths / 100) and two zero-padded fraction digits (hundredths % 100) with a "%lld.%02lld%%" pattern into a small stack buffer. Doing this needs <cstdio>.

I store the quotient in a long long rather than int64_t so that %lld always matches the argument type, whatever type int64_t maps to on a given platform. A 32-byte buffer is plenty for any 64-bit value. A test should pin down 0 → "0.00%", a sub-one value like 5/10000 → "0.05%", exactly 100% → "100.00%", and a value with a fraction such as "12.34%". It should also check that the output matches the old results for non-negative inputs.